The catalogue, which supplies things like the placeholder student photo, lives under the forms layer. Yet it is application content that only the app and its tests use. It should sit with the rest of the app code, so the forms layer holds generic form machinery only.

Right now the add form's clear-sample handler includes the catalogue header from the forms tree. It calls forms::catalogue::placeholderPhotoBytes() to reset the photo component to the placeholder picture. The add-form tests do the same, and so does the fixture that builds the main window's sample students, which spells it qr::forms::catalogue. The placeholder photo is application data, not form infrastructure, so its home under forms is misleading. It also ties the generic layer to app content.

I am moving the catalogue into the app tree and into a plain catalogue namespace. In this file that means swapping the include to app/catalogue/catalogue.h and dropping the forms:: qualifier at the one call site. I am keeping the function's name and behaviour as they are. The other callers need the same edits, and any build listing that names the old location will probably need a look too. The existing tests stay the check: the placeholder bytes still end up in the stored record, and an inserted photo is still stored byte for byte.